When the uploader is started with no display available, Qt aborts and prints a page of messages that do not clearly say what went wrong. It should instead print one clear line naming the missing display and exit with a distinct nonzero code.

Right now runUploader goes straight into argument handling and Qt setup. On a machine with no display, QApplication creation probably fails inside Qt, which writes its own long diagnostics and aborts. The header says the program returns 0 both ways out, so there is no exit code for this case. I want to check the environment before anything Qt-related runs. I'll treat a display as configured if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I include QT_QPA_PLATFORM so that someone who picks offscreen or another platform on purpose is not turned away. I use qEnvironmentVariableIsEmpty because it needs no QApplication to exist.

When none of the three is set, I write one line to stderr with fputs, which needs cstdio, and return 2. I put the check in a separate function, displayConfigured, and declare it in the header, where the comment for runUploader also changes to mention exit code 2. Tests should cover three things. With all three variables unset, the result is 2 and there is a single stderr line. Setting any one of them on its own passes the check. An empty value counts as unset.